The rule for when send and receive batches use Linux's batched datagram syscalls, rather than the portable per-datagram path, is copied across several headers and sources. These copies can drift apart and break the build or mix paths. It should be decided once, with TARN_SERVER_PORTABLE_IO still forcing the portable path.

Today SendBatch guards two things with the condition `defined(__linux__) && !defined(TARN_SERVER_PORTABLE_IO)`: sizing `iovecs_` and `headers_` in the constructor, and the mmsghdr-filling path in `sendRun`. The member declarations in its header use the same expression, and so does ReceiveBatch in both its header and its source. If any copy is edited alone, a source file can touch members its header never declared, or one batch can use mmsg while the other does not. I am replacing every copy with a single macro that evaluates to 0 or 1. It probably belongs in the shared datagram header that now also provides `endpointText`. I test it with `#if` rather than `#ifdef`, so a value of 0 really turns the path off.

The catch is that `#if` on an undefined name silently counts as 0. If this file reaches the check before the header that defines the macro is included, it quietly drops to the portable path while the header's members and ReceiveBatch disagree. So I need to confirm that the include chain of every user defines the macro first, and `-Wundef` would catch a miss. A test should build on Linux both with and without TARN_SERVER_PORTABLE_IO, and check that batched send and receive deliver the same datagrams and lengths in both builds.